The viewer only ever colours a cloud one way: with the file's own colours if it has any, otherwise by height. LAS surveys often carry intensity and classification values, and it should be possible to ask for colouring by either, or to force height or the file's RGB. The summary line should say which colouring was actually used and, when the request can't be met (no intensities, no classes, no colours, or colours that are all one value), why it fell back to height. The view also needs to know whether the cloud was fitted, the extent of its bulk, the typical spacing between neighbouring points, and whether the colours are the cloud's own, so it can frame and draw the cloud sensibly.

Today `shown_file` writes "colours from the file" or "colours by height" into the summary based only on `cloud.has_colors`. It then calls `fit_points` when the options ask for fitting, and calls `color_by_height` when the file has no colours. For a fitted cloud, height is measured along y, because fitting turns the up axis there. `load_scene` fits the demo's points the same way and never recolours them. `fit_points`, `color_by_height` and the colour ramp it uses all live in this file. Nothing here looks at the colour option, and nothing reports what the fit found. This is why a request for intensity or classification has nowhere to go, and why the view can't size points or set its framing from the cloud itself.

I'm moving fitting and colouring into their own units, which will probably be a fit header and a colours header. Fitting will now return the box of the cloud's bulk, and the spacing will be measured alongside it. This file then only decides what to do. One helper fits and fills `box` and `spacing` on the `ShownCloud`, only when `options.fit` is set. A second helper picks the colouring and returns the words for the summary. I'm choosing to return a string rather than an enum because the summary needs the text anyway. `own_colors` can be taken from whether the result is "colours from the file". That comparison is a little fragile, but it keeps the decision in one place.

The order of choice in the colouring helper matters. A request for intensity wins only if `cloud.intensities` has exactly one value per point, and the same holds for classification with `cloud.classes`. The file's own colours are kept in automatic or rgb mode when `has_colors` is true. Every other case falls back to height. When the user asked for something the file can't give, the summary says "no intensities", "no classes" or "no colours in the file: colours by height". If the file's colours are all one value, it says so. Fitting must still happen before colouring, so that height is taken along y for a fitted cloud and along the resolved up axis otherwise.

The reader has to keep intensities and classes for any of this to work. Keeping them for every file would waste memory, so I'll expose a function that builds the `ReadOptions` from the viewer options. It keeps intensity only in intensity mode and classification only in classification mode. It also sets the shift: always when fitting, and only when the coordinates are far out otherwise, because georeferenced values would lose detail in a float. The callers, including the Python binding, should use it instead of building read options themselves. That probably means updating the binding and the command-line loader.

`ShownCloud` gains `fitted`, `box`, `spacing` and `own_colors`, so every constructor has to fill them. The demo's figures are not fitted and count as own colours. The demo's point sets start as own colours and become not-own only when height colouring is asked for. A file starts not-own and is set after colouring. The header drops the old fit and colour declarations. I also need to check that the shift remark still reads correctly now that the format and colouring parenthesis is appended after it.

Tests should pin down the summary text for each mode, including every fallback phrase and the all-one-value case. They should check that `own_colors` is true only when the file's colours are used, and that a length mismatch between intensities and points falls back to height. They should check that `box` and `spacing` stay at their defaults when not fitting, and that `read_options_for` keeps exactly the values the chosen mode needs and sets the right shift.